The dispersion-curve graph (and the extracted-dispersion graph that shares its axis settings) labels its axes only "Phase Velocity", "Frequency" or "Wavelength", with no units. Readers cannot tell whether the values are in metres, feet or hertz. The axis names should carry units that follow the project's length unit, for example "Wavelength (m)", "Phase Velocity (m/s)" and "Frequency (Hz)".

Right now both dispersion pages keep their own copy of the kAxisNames array, holding "Phase Velocity", "Frequency" and "Wavelength". SetupAxes indexes it by quantity to set XName and YName. The labels have no units, and the copies can drift apart. I'll replace both arrays with one shared helper in the analysis layer. It takes the quantity index and a length-unit symbol. Phase velocity gets "unit/s", frequency always gets "Hz", and any other index falls through to wavelength, matching how XQuantity treats other values. Each page gets the symbol from LengthUnitSymbol(LengthUnitFactor), so the names follow the configured unit.

The existing graph tests check the bare names, so I'll update them to the metre forms. There are three: the initial x/y names "Wavelength (m)" and "Phase Velocity (m/s)", and the name after switching the y quantity in the axis dialog, "Frequency (Hz)". That dialog test also shows the name is rebuilt when the quantity changes, not only at first draw. The history plots get the same treatment in their own tests. It would help to add a test with a non-metre unit, though the current tests assume metres.